Files, folders and symbolic links on ext4 volumes that use the inline-data feature cannot be recovered today. Such inodes keep their content inside the inode itself: first the 60-byte block area, then the value of the "system.data" extended attribute in the inode's extra space. They map no blocks. Small files therefore save as empty or come out wrong, small folders list no entries, and links lose their targets. The inode reader should gather that inline content so that saving, listing and link resolution all work. A damaged attribute area must never pull in bytes from outside the inode.

Right now an inode is parsed into its fixed fields plus the raw block area. Everything downstream assumes content lives in blocks, or for a fast symlink in the block area itself. An inode flagged 0x10000000 puts its first 60 bytes in the block area and the remainder in a "system.data" xattr after the extra fields. Nothing reads that attribute, so the tail is lost. I'll add the flag constant, a `hasInlineData()` predicate, and an `inlineData` vector on `Inode`. That vector holds the whole content once, at read time, so callers don't each have to reparse the attribute. A free function `inlineDataAttribute(Bytes inode)` takes the inode-size bytes and returns the attribute value, or empty.

The parsing is where the edge cases sit. The extra-fields size at 0x80 tells me where the attribute header and magic begin. Each entry's name length, value offset and value size all have to be checked against the inode's end. When any of them runs past it, I return nothing rather than a partial or misplaced slice. The content then falls back to just the 60 bytes. `mapsBlocks()` must probably be false for these inodes, so the block walker returns nothing instead of treating text as block pointers.

Callers need matching changes. Saving a file writes `inlineData` cut to the recorded size, and marks the result damaged when the size claims more than is present. Link targets read from it too. Folder walking parses two areas separately: the block area after the 4-byte parent number, then the attribute value. A test should build a 256-byte inode with a preceding unrelated attribute and a 10-byte "system.data". It should check that the 70 bytes join correctly and that no blocks are mapped. Then it should confirm that an oversized value, an oversized extra size and an overlong name each leave only 60 bytes.